The setup window stores whatever is typed into the latitude, longitude and time zone fields. Text the sun table cannot use is stored and the window closes without warning. Examples are a longitude of 999, a latitude of "abc", a time zone of 5.5, or an exponent such as 1e2. The window should refuse to store such a location. It should name the first bad field and its allowed range, and stay open. This applies to OK, to the phone book button, and to closing the window.

Right now the settings code only seeds, reads and stores registry values. It checks nothing about the location strings the window hands it. The window's OK button, its close path in done, and the phone book button all end in OkOrClose, which stores the typed text as-is. The fix needs a check the window can run before any of those paths store anything. It should be a free function that takes the three strings and returns an empty string when all three are fine, or else the message for the first bad field. Returning the message lets the form show it through the UI and return early, and it keeps the rule testable without a window.

I'll parse by hand rather than with atof or strtod, because those accept "1e2", a trailing "abc" and similar junk. My helper trims blanks with isspace and strips one leading sign. It then allows only digits and, for decimals, at most one point. It needs at least one digit. Only after that does it call from_chars with chars_format::fixed. I strip the sign myself because from_chars rejects a leading '+'. The range checks are inclusive: latitude -90 to 90, longitude -180 to 180, and time zone -12 to 14 as a whole number. Empty text fails, as do "84.3.9" and "5.5" for the zone.

A table test should pin down both ends of each range, values just outside them, and padded and signed input. It should also cover exponents, doubled points and empty fields, plus the rule that the latitude is named first when every field is bad. A form test should show that each of the three paths leaves the window open, stores nothing, and never opens the phone book.